Calls from an embedded page that carry very long strings still cost the page and the extension a lot. Today each long string reaches the extension as its own JavaScript string, and the extension converts every one to UTF-8 and scans it again for lone surrogates before the call is queued. We want the page to hand its long strings over as UTF-8 bytes in one Uint8Array, plus where each string ends. The extension should check that these ends make sense and rebuild the call text from the bytes, so large payloads get cheaper to send.

Right now `page_call` takes `parts` as [marker, long string...]. It rejects the call if any element is not a string, and it runs `well_formed` on every long string as well as on the text. `write_joined` later fetches each string with `jsc_value_to_string_as_bytes`, which gives one GBytes copy per string, and splices the escaped result in where the text has the marker and index. For payloads of many megabytes, that means one conversion per string plus a second full pass for surrogates, all on the extension side.

The page can do better with `TextEncoder.encodeInto` into a buffer it keeps between calls. The script's new `bytesOf` returns [marker, bytes, end...], where end i is the byte offset after string i. So I reshape the extension around that form. In `write_joined`, string i is bytes[end i-1 (or 0), end i), the string count becomes length minus 2, and a marker index is ours only when it is below that count. I read the Uint8Array's data directly through `jsc_value_typed_array_get_data`, with no per-string copy. A small `number_at` helper accepts only non-negative whole numbers, and `typed_bytes` accepts only a Uint8Array.

I could keep strings and only skip the surrogate scan, but the per-string GBytes conversion would stay. A single buffer avoids that, and it lets the page reuse its buffer's pages. UTF-8 checking of the bytes moves to the window, according to the comment I'm writing. Surrogates in the long strings now depend on the page script: its text function is documented to return null when any string holds a lone surrogate, and the encoder would otherwise replace them. Whether that covers the long strings set apart still needs a look. `well_formed` stays for the text.

The important edge case is time. Bytes are read when the call is sent, not when it is made, so the page may detach or shrink the buffer in between. That is why `typed_bytes` reads the current length each time, and `write_joined` returns false if `to` exceeds the bytes' current size or an end goes backwards, instead of reading past the data. In `page_call` I still validate up front: for more than one element, the bytes must be a Uint8Array, and the ends must rise without passing its size. Otherwise the call throws a TypeError with a message describing the new shape. I move that check before `state_of` and `well_formed`, so a malformed call throws whether or not the page has a channel. A `Pending` keeps a reference to `parts` only when it holds at least one end (count > 2), and the cleanup after a failed push must match that. The page also has to avoid overwriting bytes that are still queued. Its `busy` counter gives a call made while another is in flight a fresh buffer.

Other things change along with this. The protocol comment on `kPageFunction` must describe [marker] or [marker, bytes, end...]. The init script must always pass the array, since an undefined argument costs a caught exception in JSC. The window must validate the UTF-8.

Tests should cover these cases:
- ASCII, multibyte, four-byte and empty long strings, several in one call, each landing in its marker's place correctly escaped.
- A marker index at or beyond the string count, left as plain text.
- Ends that fall, that are fractional or negative, or that exceed the buffer: the call throws a TypeError.
- Bytes that are not a Uint8Array: also a TypeError.
- A buffer detached or shrunk before sending: the call fails cleanly instead of reading stale memory.
- Two calls in flight: neither sees the other's bytes.